The editor's state lives in a heap of loose globals: which sheet and wallpaper are loaded, whether the cursor is shown, whether the app is active, the debug overlay flag, keyboard and mouse enablement, and more. Nothing shows which values belong to the document, which to saved settings, which to input, and which to the running application, so any file can touch anything. Tests and the timing harness have to poke these one name at a time. The state should be grouped by what it belongs to, with identical behaviour, so ownership is clear and resetting or inspecting one area is straightforward.

Today the startup, window-procedure and message-loop code reads and writes plain globals. startGraphics checks showWallpaper and loads wallpaperPath and chipSheetPath. showSystemCursor guards on cursorShown. mainWindowProc stores appActive from the activation message, passes it to acquireInput, and resets the frame clock on return. The debug command flips showDebugInfo. runMessageLoop only runs frames while appActive is 1. runApplication sets keyboardEnabled and mouseEnabled before it creates the window.

None of this is broken. The need is organisational. These flags come from four different owners: the document (the sheet and wallpaper paths), persisted settings (showWallpaper, showDebugInfo), input (the enable flags), and the live application (appActive, cursorShown). Elsewhere the same split is happening: the toolbar's toolbarPressed and dragLock pair becomes a single gesture kind. Editor fields such as toolMode, hover cells and brush positions move into a session, and preview scroll moves into the preview. I am grouping into doc, settings, appState and inputState, so every access in this file has to name its owner.

I am choosing named aggregate objects over accessor functions or a single god-struct. A single struct would just rename the mess. Getters would bloat every line for no gain in code that already mutates state freely. Aggregates also let tests reset a whole area at once.

The care point is behavioural sameness. The cursor-visibility guard must still return early when the state already matches, so platformSetCursorVisible is not called twice. The activation path must still compute the 0/1 value before both acquireInput and the clock reset. The reacquire command must still use the stored activity flag. The debug toggle must stay a 1/0 flip, not a boolean negation that could change stored values. The wallpaper load stays conditional on exactly 1.

Everything else that names these globals has to move in the same step, or the build fails. That covers the chip-sheet reload and chooser, the toolbar button code, the frame-allocation harness and the frame-timing test, which set appActive, the enable flags, scrollSpeed and the map view's scroll directly. Their declarations and any reset functions probably need a look too, so the new defaults match the old ones. Testing-wise, the existing timing test should still pass unchanged in meaning. Held-arrow scrolling should follow settings.scrollSpeed. Deactivating and reactivating should not make scrolling catch up. With appState.appActive at 0, the loop should not run frames. The allocation harness should still see frames running in each mode with the grouped fields.